The initialisation file is written back through a file-replacement routine that lives privately in this file and talks to POSIX directly: it resolves symbolic links, makes a temporary file, copies the mode and group, syncs, and renames. That is the only place the program knows how to replace a file atomically, and it is shut away where nothing else can use it. The system layer should offer this atomic replacement so every writer shares one implementation. The ini writer should use it, and this file should no longer depend on POSIX headers.

Today rewrite() builds the new content of the initialisation file in memory and hands it to a local replaceFile(). That function resolves the path with realpath so that a symbolic link stays in place and its target is the file replaced. It stats the target, makes a ".scribant.XXXXXX" temporary file in the same directory with mkstemp, and tries fchown for the group while ignoring any failure. It copies the permission bits with fchmod, writes in a loop, fsyncs, closes and renames. If anything fails it unlinks the temporary file. It also returns false when the file does not exist, because stat fails first.

I am moving this into the system layer as vsReplaceFile(spec, content, length), which returns vsOK, vsBADSPEC for a null spec, or vsIOERR. With that done, this file needs none of sys/stat.h, unistd.h or memory. The call site becomes a comparison with vsOK, and rewrite() still returns a bool, so its callers do not change. Its documented contract keeps the same guarantees: the temporary file sits in the same directory, it is synced before the rename, the mode is kept, the group is kept where allowed, and links are preserved. One behaviour differs: a missing file is now created with the usual permission bits instead of failing. rewrite() probably only runs on a file that was just read, so this should not matter here, but I still want to confirm that no caller relies on failure for a missing file.

The implementation in the vs layer needs its own tests, and this file's behaviour should stay the same. A test should write through a symbolic link and check that the link survives and its target changes. It should check that the permission bits are preserved. It should simulate a rename failure and confirm that the original file is untouched and no temporary file is left behind. It should also check that a null spec gives vsBADSPEC.